Resizing the terminal to another size and back again while a prompt such as Load is open leaves the editor's screen damaged once the prompt ends. The screen should come back whole, with the status message and the pixel cursor in place, just as after a single resize.

After each key, command_loop asks screen_size_changed() whether to call fit_screen_to_terminal(). That check probably compares the terminal's current size with the size the layout was last built for. During a prompt, curses handles each KEY_RESIZE inside the prompt's own key reading and may clear or shrink the screen. If the user goes from 24×80 to 20×80 and back to 24×80 before the prompt ends, the sizes match again when the loop checks. So nothing is redrawn, and the screen stays broken. The size comparison alone can't see a round trip, so I want to remember that a resize happened at all. read_key is the single place every key passes through, so I'll have it call note_terminal_resized() when it gets KEY_RESIZE. The check in command_loop becomes screen_needs_new_layout(), which should also answer true on that note and probably clear it once the layout is rebuilt.

The test opens Load and resizes to 20×80. It waits for the field's bell, then resizes back to 24×80 and waits for a second bell, so that each resize lands while the editor is waiting for a key. Then it presses Escape and expects the full start screen with "Load canceled." and the cursor at pixel 0,0. The test harness needs a wait_for_bells helper that reports a failure when the bells don't come in time. The header comment in read_key's file should say it holds the key reader too.